The preferences window and the pages it hosts reach the disk on their own, so tests cannot hand them a slower or fake disk. The file system should be passed in with the rest of the preferences context, the same way the search dialogs get it.

Today a PreferencesContext carries the settings, the environment, the shell integration and two callbacks: one for opening help and one for applying the lists. Nothing in it says where file access comes from. Whatever disk work the pages do probably reaches a system file system directly. In other tests the temp folders page now takes its file system from the PageContext, and CFindDlg, CFolderDlg and CSearchParamsDialog take an IFileSystem in their constructors. The preferences context is the natural place to carry one down to the pages it creates. Putting it in the context means I don't have to add a constructor parameter to every page.

The new field goes after environment and before the shell pointer. That means every aggregate initialisation of PreferencesContext has to change: this frame test, the screenshot test, and probably the production caller, which still needs a check. Here the frame test passes SystemFileSystem(), so its behaviour should stay the same. The tests should still pass unchanged, with help and list-application counts as before.